On Linux the application cannot send ICMP pings. The composition root in main builds the Platform bundle from a clock, the connection state, dialogs, desktop shell, single-instance lock, system info, random source, registry and tray, but nothing for ping. Any feature that has to probe whether a host is reachable therefore has no Linux backend to call. The Linux build should be able to ping like the other platform services it already provides.

In main, each platform service is built as a local object and then passed by reference into the Platform aggregate in a fixed order: clock, connection, dialogs, shell, instance, system, random, registry, tray. The ICMP capability is probably being added to the Platform struct as a reference member that sits between dialogs and shell, so the Linux entry point has to supply an object in that slot. If it doesn't, the aggregate initialiser won't compile, or worse, it binds a service to the wrong member. I'll add a LinuxIcmp instance next to QtDialogs and put it right after dialogs in the initializer. That keeps the construction order and the member order in step. Its lifetime matches the other locals in main, so the reference held by Platform stays valid. Since the brace list gets too long for one line, it needs reformatting across two lines.

The LinuxIcmp class and its header still have to be written, and the Platform struct needs the matching member. Other platform entry points that build Platform also need updating. A test should confirm that pinging a reachable address succeeds and an unreachable one fails cleanly. It should also check how things behave when raw or datagram ICMP sockets aren't allowed for an unprivileged user.